Each echogram test that needs a fake channel re-implements the whole channel interface. Most of these methods are identical do-nothing bodies, and this settings and launcher test is one example. Whenever the interface gains or changes a method, every such fake has to be edited, and the boilerplate hides what each fake actually does. I want one shared do-nothing channel for the tests to build on, so each fake states only the behaviour it cares about.

Here, RecordingChannel implements IEchogramChannel directly. It spells out GetChannelName returning "38 kHz", a run of empty setters, a GetTrawl that clears its outputs, a GetBottomDepth that zeroes depth and returns false, and a FindLevelStep returning -30.0. Only three overrides matter to the tests: IsNoiseCompensationOn, RequestFilterValues and SetBottomDetectorMode, which record what the launchers pass in. QuietChannel, OneEchoChannel and RampChannel in the other echogram tests copy the same bodies almost line for line.

I'll add a test-only stub channel under the display tests. It gives every method a do-nothing default, and each fake derives from it and keeps just its real overrides. I prefer this to a shared fixture, or to giving the interface itself default bodies. Production code should still have to implement every method, so only tests get the defaults.

The catch is that the copies don't agree. FindLevelStep returns -30.0 here and 0.0 in the view tests, and OneEchoChannel's GetBottomDepth leaves depth untouched while this one zeroes it. RecordingChannel will now inherit whatever FindLevelStep the stub returns, so I need to check whether anything in this file reads it. The stub's GetBottomDepth should zero depth, so that no caller sees an uninitialised value. RequestFilterValues and SetBottomDetectorMode are overridden only here, so the interface or the stub probably supplies defaults for them, and that needs confirming. The existing assertions are the check: the stored settings, the Cancel and vanished-document cases, and the filter request count should all behave as before.